The headers don't follow the house style. Standard library includes come after the project's own includes. Some declarations run past the column limit, including the CheckForUpdate declaration and its definition. Headers should list standard includes first and keep long declarations within the limit so formatting checks pass.

Right now this header includes the platform headers (Host, HttpClient, InstanceLock, Shell) first and then functional and string after a blank line. CheckForUpdate's declaration sits on one line that runs past the column limit. The matching definition and the body's Config(...).ReadString call are also too long. The ad-link header has the same include order, and its FetchAdLink parameters wrap at a different point than the formatter wants. This is purely a style problem. The cause is probably an include-ordering and column rule that the code predates.

I move the standard headers into their own block above the project headers. I wrap long parameter lists so the continuation lines up under the first parameter. This is what a formatter produces, so it won't get reformatted again. Nothing changes in behaviour, signatures or comments. Other headers probably need the same treatment and still need a look. No test needs to change; a clean build plus a formatting check is enough.